When one server is slow at some pictures but fast at others, its ordinary pictures can wait a long time behind its slow or huge bodies. The slow downloads make the link look slow, so nothing counts as slow enough to give up its place. A server that has not yet sent a picture whole also stays held to a few connections even when nothing else is waiting. Ten ordinary pictures asked from such a server, behind fifty dripping or very large bodies, should show within about ten seconds. Large pictures must still arrive in the end.

Today a running download gives up its place only in two cases, and only while another waiting address could start. One is when its server has not begun to answer within kAnswerMillis. The other is when, over a whole check, it gets less than the smaller of kMinProgressBytes and a quarter of its link share (with kLeastShareBytes as a floor). Both send the address to slowServers. The link share comes from what the link lately delivered to all downloads together. So when the only server is dripping fifty bodies, the link itself looks slow and every drip is getting "its share". Nothing is ever judged slow, and the ordinary pictures behind those bodies just wait. On top of that, startWaiting only starts an address while its server has fewer than placesOf(server) running. For a server that has never sent a picture whole, that is a few, even when no other server has anything waiting.

Measuring slowness more cleverly will not fix this, because a server slow at some pictures and fast at others really does look like a slow link. What I want instead is a turn for each download. It starts at the first byte, when answered_ first goes true, so I route metaDataChanged and downloadProgress through a new answer() that starts an elapsed timer once. Each check adds the time since the last check to turnMillis_ and counts turnChecks_. When an address that has never had a turn is waiting and could start, a download whose turn is over gives its place up without being marked slow. The first turn is kTurnMillis, and each later one doubles, capped at 2^kLongestTurn times. A static_assert ties that cap (250 << 7, which is 32000 ms) to at least NetworkAccess::kDefaultTimeLimit, so on its last turn a large picture on a slow link is never cut short by the turn rule. It loses at most what it took in its earlier turns.

The queue order has to favour addresses with fewer turns. Otherwise a requeued big body would just start again ahead of the newcomers. I rank waiting loads by the pair of whether they are in slowServers and their turns_. If nothing fits under placesOf, I make a second pass that allows up to kMaxDownloadsPerServer, so an unproven server can use more connections when no other server's address can start. In checkDownloads, the place a load gives up counts as reusable by its own server up to kMaxDownloadsPerServer, while other servers are still held to placesOf. I compute this both for all waiting servers (othersWait) and for servers with a turns_ == 0 waiter (newcomersWait).

There are some edge cases. Time spent waiting on this program (waitsOnUs) is not part of the turn: giving it up would only mean waiting again. So that branch restarts the timer and returns, and it still resets quietMillis_. The turn check comes before the requestSent_ check, but turnMillis_ only grows once answered_ is set, so an unanswered request never ends a turn early. The old measuring_ flag for "whole checks only" becomes turnChecks_ >= 2, which also resets on requeue. giveTurnUp takes a slow flag, clears the turn counters and increments turns_, and its log no longer calls every such download slow.

The header has to change along with this. It needs QElapsedTimer, the new constants and members, answer(), and the class comment describing turns and the looser per-server limit.

The fairness test should add rows where the ordinary pictures come from the same server as fifty slow bodies, once at 6 KiB/s and once with 4 MB bodies dripped over 28 s. It should expect them shown within 10 s, while the existing other-server rows stay at 5 s.